Several OpenSSL test files each carry their own copy of code that reads a PEM certificate and frees it. The copies drift apart: some fail quietly with a null, others throw. Test files need one shared way to load a certificate that fails loudly when the file holds none.

Today two test files each define an X509Free deleter and a readCertificate that reads the file, wraps it in a memory BIO, calls PEM_read_bio_X509 and returns a unique_ptr. That pointer may be null, so callers add ASSERT_NE against nullptr. The private-key readers are copied the same way, and only one of them throws on failure. The certificate-files helper already serves every TLS test, so it is the natural home. I declare the deleter and the OwnedCertificate alias in its header, which now includes structures.h for x509_st and <memory>. The operator() body, which calls X509_free, goes in the .cpp file, so only that file needs functions.h.

readCertificate throws a runtime_error naming the path when nothing parses. This lets callers drop their null assertions and use Test::readCertificate directly. The key helper, readPrivateKey with its OwnedKey, comes from keyfiles. Its definition still needs a look to confirm it throws the same way. The BIO is freed before the throw, so a failure leaks nothing. Existing tests read only real certificate files, so a worthwhile extra test is that reading a file without a certificate throws.